The fence list only draws its stored fences on the Gaode map page. When the console runs on the Baidu or 51 map page, a fence that is asked to show in the area view draws nothing. The fences should appear on those pages too, in the right place for each map's coordinate system.

Today ShowArea hands the stored points text to the page's addOverlay only when m_kind is Gaode. For any other kind it does nothing, so a fence shown from the fence list on Baidu or the 51 map (Wyditu) silently doesn't appear. Baidu can take the same text unchanged, so I can add it to the Gaode branch. The 51 map page works in the map datum while the stored text appears to be WGS longitude/latitude pairs, so those need converting first. I'll use m_converter.WgsToMap rather than pushing conversion into the page script.

The text is semicolon-separated "lon,lat" entries. For type 1 (probably a circle), the first entry is not a coordinate pair I should touch, so I start converting from index 1. Any entry that doesn't split into exactly two parseable numbers is left as it is rather than dropped. Converted values go back through FloatText and the entries are rejoined before calling addOverlay with the same id and type. A test should check that Gaode and Baidu pass the text through unchanged, that Wyditu converts each pair, and that for type 1 the leading entry survives along with any malformed entry.